Tests for the in-game fire and item code have no fixture that gives them a running in-game screen on a small local battlefield. Each test would have to set up the screen, wire its field and aims, and keep players alive by hand. I want a shared fixture with a screen, a current player, an aim block, and units that keep the mission from ending by defeat, plus small helpers for hit records and aims.

BattlefieldTest already gives a local field with players. The mission-backed OngameTest starts a real mission, which is too heavy for aiming shots at exact cells. So I derive a new fixture from BattlefieldTest. It builds an ONGAME for mission 1 started as ONGAME_NEW, which probably finds no mission here. I then point the screen's gamefeld at the battlefield's field and its aims at a REACHEVENT that wraps a local AIM_BLOCK. The screen's own set-up leaves FieldHooks empty, so I reset FieldHooks and point its gamefeld at the field myself. Player 0 becomes the current player. Players 0 and 1 each get a unit in a far corner, tags 9000 and 9001 at 31,31 and 31,0, so that a test that kills nearby units does not end the mission by defeat. I assert both are created. In TearDown I must null gamefeld and aims before deleting the screen, so it does not free objects the fixture owns, and only then call the base TearDown.

The helpers stay small. Hit builds a zeroed HIT_RECORD with power in one category, or none for -1. Server sets netGame so received records are applied as they are, which makes a shot's outcome exact. AddAim takes the next slot of the block, initialises it as active with the given kind, unit tag and player, and counts it. Several tests have duplicated player creation, and those now call testsupport::AddPlayers. The header also needs aims, battlefield and hit includes.